The game keeps no record of how a player answered each question. A teacher wants a class record of each answer: right or wrong, how many wrong clicks, the time to the first click, whether help was used, and which wrong answer was picked. Only questions the player actually answered should be recorded.

EtatJeu is the one state that the game's windows share for a run. It holds num_question, reponse_juste and arrivee, but nothing about how the answer came about. The question window knows each click as it happens, yet all of that is lost once the window closes. The board then has only reponse_juste. I will add a small BilanQuestion that lives in EtatJeu. The question window fills it while it is open, and the caller reads it after exec returns. That seems better than adding signals or return values to the window, because the state is already shared through the context. The struct holds a repondu flag, so that closing with Escape alone writes nothing. It also holds the help flag, the wrong-click count, the milliseconds to the first click (-1 when there was none), the wrong answer's text and the question text.

The struct must be reset at two points: before each question is posed, and when the window loads. A stale record from an earlier question must never leak into the next line. ms_premier_clic is probably overwritten on every judged click, so I need to decide whether only the first click should set it. Tests should pin down three cases: Escape alone leaves repondu false, two wrong clicks give clics_faux of 2 and the last wrong text, and the timing with an injected clock.